In the levels, the house's trimmings can end up drawn over the pig, so the player's pig disappears behind parts of the house when it walks up to it. The pig should always be drawn in front of its house and of every house trimming, in every level file. The level-loading test should fail whenever a level's draw order hides the pig this way.

The level-file test walks `gc->proxyList` and records each proxy's position in the draw order. For props whose skin name starts with "house-", it currently checks only that they are drawn after the house. For all other props, it checks that they are drawn before the ground. It also checks that the ground comes before the hero. Nothing constrains the pig's order relative to the house or its trimmings, so a level can load with the trimmings, or the house itself, painted over the pig, and the test still passes. The fix to the order itself probably lies in how the proxies are built when a level loads. That part still needs a look.

In the test, I tighten the existing "house-" branch so that each such prop must also be drawn before the hero. The failure message names the skin and says it hides the pig, so a failure points straight at the offending trimming. I also add a direct check that the hero is drawn after the house, because a level might have no trimmings at all. Both checks use the `drawn` map already filled from the proxy list, so no new walk is needed. I update the comment on draw order to say that the pig comes after the house and its trimmings. The branch now needs braces, since it holds two expectations.